The shared text routines have picked up things that do not belong there. The one data directory the program uses for its whole run is kept in that module rather than with the names of the data files that live in it. Several helpers duplicate another or serve a single caller. A general fixed-decimal formatter exists although every amount is printed with two decimals. What is missing is a simple way to put values into a text pattern at each "%s", where a value read from a file must never be expanded itself. The module should be lean and hold only what is genuinely shared.

The text module currently owns a static g_dataDir with DataDir, SetDataDir and DataFile. That state has nothing to do with text. The header that lists the data file names (the register file and its backup) already explains why both subsystems and the start-up need them, so the directory belongs there, with its comment carried over. The declarations go to that header. The definitions also need a new home next to it, and every place that calls SetDataDir or DataFile has to include the right header. I still need to check those includes.

The small helpers do not earn their place. PadString only forwards to RepeatChar. TakeRight is used only by AlignRight, and there it becomes one substr with Clamped(width, t.size()), which is exactly what TakeRight computed, so a zero or negative width behaves as before. NthField only copies the result of NthFieldView. MakeShortName can take the views directly: t is a view into name, which outlives the call, and appending a string_view to the result is fine. Before deleting these I have to search for any other callers.

FormatFixed is the biggest case. It clamps decimals to 0..kMaxDecimals (255) and has a branch for zero places, yet the program's only use is FormatAmount, which calls it with 2. I am folding it into FormatAmount with a fixed count of 2. The nan and inf early returns stay. So do the zero padding when ScaledDigits gives two or fewer digits, the append-based construction that avoids the gcc 12 -Wrestrict warning, and the rule that "-0.00" prints as "0.00". With the decimals fixed, the decimal point is always written, so that branch goes too. The header comment moves onto FormatAmount and still says it rounds half away from zero on its decimal digits.

For upper-casing, I want a per-character ToUpperLatin inline in the header. The string version then becomes a loop over it, and callers that handle single bytes can use it without building a string. For patterns, I am adding FillPattern. It takes the pattern and an initializer list of views and replaces each "%s" in order with the next argument. The important point is that arguments are appended directly and never scanned, so a "%s" coming from a file stays literal. A "%s" left over after the arguments run out is copied as written. A lone trailing '%' is copied, and surplus arguments are ignored. This fits the project better than printf-style formatting, which would read a stray specifier in file data as a directive.

The fuzzer has to follow. Its second input byte was called decimals and fed both FormatFixed and NthField. It now only selects a field, so I will rename it fieldNumber. The FormatFixed round-trip check goes, but the check that ParseAmount accepts FormatAmount's output stays. The field check switches to NthFieldView; comparing find against std::string::npos still works for a view. The payment file code uses FormatAmount, ToUpperLatin and AlignRight, so it should compile unchanged against the slimmer header.

The tests should pin down the following. FormatAmount must cover small values that need leading zeros, a negative value that rounds to zero and prints "0.00", nan and both infinities, and halfway cases rounding away from zero. AlignRight with a text longer than the width must keep its last characters. MakeShortName must still produce the initials followed by the third field. FillPattern needs these cases: fewer arguments than "%s" markers, more arguments than markers, a trailing '%', and an argument that itself contains "%s" and must come through unexpanded.